On desktops where nothing reports how long the session has been idle, the vault detail pane's idle auto-lock picker looks fully working, but its choice does nothing. Users need a plain note beside the picker saying it has no effect there, so they don't count on a lock that won't happen.

Today the auto-lock card offers an idle-minutes combo box, idlePicker_, filled from idleChoices, and nothing around it depends on whether an idle source exists. On a desktop with no answering source of idle time, the setting is silently ignored. I'll keep a secondary, word-wrapped callout label, idleUnavailable_, under the picker row. It is hidden by default and shown only when no idle source is available. I'm not disabling the picker: a user may still set a preference that matters on another desktop, and the stated reason is clearer than a greyed-out control.

Where to call show() still needs a look. Probably bindAutoLock or a new showIdleMinutes(int) helper sets the picker's current value and the label's visibility together, so both refresh when the config changes. The picker also needs an accessible name taken from its label text, rather than the value it displays. A test should check that the label is hidden when an idle source answers and visible when none does, and that the picker's accessible name is the label text.